The statement screen does not say when a month is only partly imported: a month missing its bank CTR or ORV receipts or payments looks the same as a complete one. Close Month also looks available even when closing would be refused, and the user only learns why after trying. The screen should state which imports are missing and explain why Close Month is not offered.

Today the background job in StatementScreen::start fills Shown with the shown statement, whether a close stands, and the years held. stateLine returns only the statement's state line. closeEnabled checks just busy, loaded and closeStands, so a close that would be refused is still offered. I plan to compute two more things inside the same job, while the database is already open. The first is the missing-parts line from monthParts, and only when the month holds anything, because a month with no rows already gets noRowsForStatementText. The second is closeBlock for the shown statement. Both go into Shown as missingParts and an optional block.

stateLine appends the missing-parts text on its own line when it is non-empty. closeEnabled also requires that no block exists. A new closeRefusedText gives the refusal from closeRefusedMessage using the block's why and close. It returns an empty string while busy, before loading, or when there is no block. That way the UI reuses the same wording a real close attempt would show, and doesn't invent separate text. The header needs the new fields and the function declaration. Tests should check a partial month (missing line present, close disabled with matching text), a complete month (no extra line), and an empty month (no-rows text unchanged).